Starting Quillsheet on a store whose lock file is odd goes wrong in several ways. On a disk where file locks fail for a reason other than "another holder", the start wrongly reports the store as in use by another Quillsheet. A folder, link or pipe at the lock's name can block the start or hang it. On NFS, an exclusive lock may not work through a read-only descriptor. Reasons are vague ("cannot be locked"). Starting should tell a live second Quillsheet apart from a lock that cannot work, and it should clear what is not a lock file without losing any data.

Today the lock is a QLockFile with its stale time set to zero. The helpers around it treat every flock failure as "held". nobodyHoldsLock opens the lock file read-only and calls flock(LOCK_EX|LOCK_NB), and it counts any nonzero result as someone holding it. storeFileIsHeld does the same with a shared lock on the store file. holdStoreFile returns only a bool. So ENOLCK, or any other errno from a disk that does not do locks, looks exactly like a second running Quillsheet. The opens also follow symbolic links. They block on a pipe until a writer appears, and they accept folders. openConnectionsFile opens the store read-only, which on NFS can keep the exclusive lock from working.

QLockFile cannot give me what I need. It judges staleness by the text it wrote. Its removeStaleLockFile opens the file for writing, which fails on a file chowned or chmodded by someone else. Its error only says "permission" or "unknown", which is why lockFileReason exists to re-ask the system. Rather than patch around it further, I want my own lock. HeldLock::make creates the file with O_EXCL, O_NOFOLLOW and O_NONBLOCK, takes flock(LOCK_EX|LOCK_NB), then writes the text earlier versions write and read: pid, application name and host, one per line. That keeps older and newer starts compatible, and lockHasText now parses that text itself. If the flock fails right after creation, the file is unlinked only if the path still names the descriptor's file. The destructor follows the same rule: it unlinks while still holding the lock, and only when isAtItsPath holds, so a file another start made in its place is left alone.

To separate the cases, every hold query returns a small Hold value: free, held, failed with its errno, or notAFile. Only EWOULDBLOCK counts as held. lockHold and storeFileHold both work this way. When a file cannot even be read (EACCES), the system's list of locks decides. A missing file (ENOENT, and ENOTDIR for the store) counts as free. Opening the lock goes through openPlainFile, which refuses links (ELOOP), never blocks, and checks S_ISREG with fstat. The store file and the connection's file are opened read-write where possible and fall back to read-only on EACCES or EROFS.

Whatever stands at the lock's name and is not a plain file is moved aside with a rename, never deleted. A folder keeps its contents and a link keeps its target. The new name takes a timestamp suffix plus a counter if that name is taken, and the caller gets what it was and why a rename failed. takeOverUnheldLock no longer requires a user-owned, writable folder up front. Only its ownership part now applies, and only to an unreadable lock, where unlinking relies on the lock list alone. isAbandonedLock reads the mtime with lstat instead of through QFileInfo, which would follow a link.

Elsewhere, ObjectStore::lock has to return the new lock type and loop a few rounds, so that another start clearing the same obstacle meanwhile is handled. It needs a notice for what was moved aside. A lock that cannot work should be reported as a lockUnusable failure with the system's reason, instead of unreadable. The header drops QLockFile, and lockFileReason goes away.

Tests should pin down several things. An existing check should now expect lockUnusable when the disk is not full. A folder holding a file, a dangling link, a link to a real file, and a pipe at the lock's name should each be moved aside whole, leaving the contents and link targets intact. The message should say what it was, and the start should neither hang nor report "in use".